On Linux the program connects to logind and UPower on the system bus before its first window appears, so a slow bus delays startup. The wanted behaviour is a prompt first window, with sleep, resume and battery notices still caught whenever they matter.

Today the LinuxPlatform constructor builds LogindPower and UPowerEvents at once and forwards their PowerBroadcast signals. That means every start subscribes on the system bus before the main form can paint. I plan to make both lazy. The power requests (ExitWindows, SetSystemPowerState) create logind on demand, and a virtual WatchPowerEvents on Platform, which does nothing by default, creates both watchers once. Any later call is a no-op. TForm1 calls it after its first paint and again when a countdown starts, because a sleep from that point on must stop the countdown. SetSystemPowerState calls it as well, so the program does not miss its own resume.

Tests have to change because watching no longer starts in the constructor. The shutdown test cannot tell when the first paint happens, so it calls WatchPowerEvents explicitly before clicking. The UPower test calls it before building TAPM. That way both tests still check that logind and UPower notices reach the program.